When the X server goes away (a dropped remote session, a crashed server), the editor ends at once with code 1 and only the toolkit's own line, so unsaved edits are lost. The edits should be kept, as they are at an end signal, even while a dialog is open. The editor should still end with code 1 and say why.

WriteToolkitMessage already watches the toolkit's messages. It catches "QThread::start: Thread creation error" and hands it to EndForAThreadThatCannotStart, which keeps the edits and exits through EndAfterLastWords. The X11 platform reports a broken connection with a message starting "The X11 connection broke" and then calls exit() itself. Nothing catches that, so the save never happens. Going through exit() would also tear down the toolkit against a display that is gone. I'll match that prefix in the handler and call a new EndForALostDisplay before the toolkit can exit. That function reuses EndAfterLastWords with code 1, last words named after the display, and an optional closing error line. I need that closing parameter with an empty default so the existing callers don't change. Doing it this way keeps all the end paths on _exit and the shared last-words timing, with no separate mechanism.

The comments that list the ways the editor ends need updating, as does the header declaration. A test should start Xvfb, open a file, edit it, and end the server, with and without the file dialog open. It should then check for code 1, a save file holding the edit, an untouched original, the "was lost" warning naming the save file, and the closing error line.